Scaling results currently live in one process-wide shared record. Every screen measurement and every form scaling overwrites it, and callers and tests have to read the factor back from that global state. Two scalings, or a test and the code it checks, can therefore see each other's leftovers. The wanted outcome is that each scaling hands its caller what it found: screen size, settings-file path and factor (0 when nothing was scaled). Measuring the screen should still work for callers that only want the "B X H" text.

At present `skalierung()` returns a function-local static `Skalierung`. `BildschirmAufloesung()` writes the screen width and height into it. `FormSkalieren` takes a reference to it, calls the measurement, and fills in `Faktor` and `IniPfad`. Its early exit for an 800-wide screen leaves whatever `Faktor` and `IniPfad` the shared object held before. The test reads `skalierung().Faktor` afterwards, so results depend on hidden state across calls.

I drop the global accessor altogether and make `FormSkalieren` return a fresh `Skalierung` by value from every path. Every call then starts from the struct's defaults, including the 800-width return, where `Faktor` stays at its default of 0. `BildschirmAufloesung` takes an optional `Skalierung*` that defaults to nullptr and fills in the screen fields only when one is given. This keeps callers that only want the string unchanged. I could have kept the static and returned a copy, but that would leave the shared mutable state in place for no benefit.

The header changes with this: the accessor declaration goes, both signatures change, and the struct gets a comment saying Faktor 0 means not scaled. Any other caller of `skalierung()` probably needs a look, since it will no longer compile. The test should assert on the returned `Faktor` (1.4 at 1280×1024) along with the resulting geometry and fonts. A check that an 800-wide screen returns factor 0 would also be worthwhile.